Every form source file defines its own copy of the screen-scaling helpers (SX, and often SY) and the shared window-style constants (kVis, kListStyle, sometimes kField). These copies drift and make each form longer than it needs to be. The wanted outcome is one shared definition that every form uses.

In this form's anonymous namespace I define SX as a cast of v times screenScaleX, plus kVis as WS_VISIBLE and kListStyle as the report, single-select, no-header, show-selection-always, bordered list style. The polar, planet, scope, criteria, tripper and other forms repeat nearly the same lines word for word. I want to move them into one header that every form includes, app/draw/formstyle.h, and delete the local copies. Keeping per-file definitions alongside the header would give conflicting or shadowing names.

kField is where I need care. The polar, planet and tripper forms use kVis | SS_NOTIFY, so that version can move to the shared header. The list manager and camera forms use a bordered kField, and the observation log's has no kVis, so those keep their own definitions. If the header also defines kField, those local ones probably still need checking for clashes. The same goes for kRowListStyle, which each file builds from kListStyle: it has to see the shared constant. Functions like ReadoutTop call SY, so SY must come from the header. Everything should compile and keep its exact style bits and scaling, so a check that the shared values match the old ones is enough.